Two gaps exist today. There is no way to start a fresh script without stopping the interpreter, and stopping it breaks extension modules such as numpy that cannot load twice in one process. Output that C code or child processes write to descriptors 1 and 2 also never reaches the console receivers. Users want Reset() to give a clean slate, with sys.stdout and sys.stderr as they were after Init. They also want captured process output delivered in order with Python's own output.

Right now the console file can point sys.stderr at the plugin's stream or at __stderr__ in ApplyErrorOutput. Nothing puts both streams back after a script has replaced them. Reset needs that, so I'm adding RestoreStreams, which the reset code will call. It sets sys.stdout to Stream("stdout"). For sys.stderr it uses the plugin stream when errorOutputInstance is set. With no error receiver it uses the process's own __stderr__, or None if that is missing. It does nothing when PythonRunning() is false or either sys accessor is missing. If the plugin has no stderr stream object, sys.stderr is left alone.

DeliverConsoleText is the second fix. Once descriptors 1 and 2 are captured, bytes C code wrote before a Python print should be delivered first. So on the home thread I call FlushProcessOutput before handling the text; FlushProcessOutput yields nothing while capture is off. Tests should check that Reset restores a replaced sys.stdout, covering sys.stderr both with and without an error receiver. They should also check that a C-level write followed by a print arrives in that order.